When the capture disk fills up partway through a recording, the output folder can end up inconsistent. A frame's PNG may be written in full, but then the sound for that frame fails to write, or only part of it is written, to audio.wav. The folder then holds one more picture than the sound covers, and audio.wav has trailing bytes its header does not count. After a failed write, the pictures and the sound on disk should stop at the same frame, and audio.wav should match its own header. Then anyone reassembling the capture gets a clean, aligned result.

Today PresentFrame writes the picture first, either to ffmpeg or as a PNG in frameDir. If that succeeds, it calls PlaySoundUntil for index + 1 and then UpdateWavLengths, which rewrites the RIFF and data sizes in the header with pwrite. If either of those fails, ok goes false and s.failed is set, and nothing is cleaned up. On a full disk the PNG for this index already exists. The sound write may also have put some of this frame's bytes into audio.wav before it failed. UpdateWavLengths takes its count from s.wav.writtenFrames, and I can't be sure that count matches the bytes actually in the file after a partial write. So the header and the file length can disagree, and the frame count and the sound length can too.

The fix needs a record of the last state the header was known to describe. UpdateWavLengths is the only place where that becomes true, so when both pwrites succeed I store s.wav.writtenFrames into a new wavWholeFrames field. When a frame's sound fails, I ftruncate audio.wav to the header size plus wavWholeFrames times WavBytesPerFrame for the format, and reset writtenFrames to match, but only if the truncate succeeds. Shrinking a file needs no free space, so this step should still work on a full disk. If audioFd is negative, the file cannot be cut, and the failed write's bytes stay in it whatever the count says. That check needs a look in case a failed open could leave bytes behind, but an fd of -1 means there is no descriptor to shrink the file through.

Next I remove the picture that has no sound to go with it. In the PNG branch, where s.format is empty, I unlink that frame's file. Rebuilding the path in two places is clumsy, so I pull the snprintf into a FramePath helper that returns a std::string. This also drops the fixed 4096-byte buffer. In the ffmpeg branch the frame has already gone down the pipe and can't be taken back. The encoded output is probably thrown away on failure anyway, so I only truncate the wav there.

I considered writing the sound before the picture, which would avoid unlinking anything. But the picture can fail too, and then the sound would be the part left over, so the problem only moves. Rolling back whatever is left over after the fact handles both orders with very little code. Frames whose picture write fails never reach the sound step, so the sound for an earlier whole frame is never touched.

A test should simulate a disk that fills up during the sound write for frame N, using a small tmpfs or an injected write failure. It should then check three things: frame_N.png is gone while frame_N-1.png remains; audio.wav's size equals the header plus N frames' worth of bytes; and the header's data size agrees with that. It should also check that a failure in the header pwrite alone leaves the file cut back to the previous whole frame.